The listing parser reads its behaviour switches (discard hidden transponders, transponders only, ask about double idents) from shell globals and GUI gadget state. This ties listing code to the window layer. The parser should get these choices as its own plain options, so it and its tests no longer depend on the shell.

Right now AddService decides whether to ask about a double ident by checking gui::GetState(Gadgets.DoubleIdentCheck) == 1. It returns early on Shell.TranspondersOnlyFlag, and the hidden-transponder handling reads Shell.DiscardHiddenFlag. So listing code includes shell/main_window.h and shell/orbvane_xmlplus.h just to see three flags. I am moving those into Listing.Options as DiscardHidden, TranspondersOnly and AskDoubleIdents. The shell will probably copy its gadgets and flags into these options before a run, but I still need to check where that happens. Shared headers such as xml_defs.h and failure_messages.h move from shell/ to data/. The selected language now lives in Settings.

In the malformed-page tests, setting the gadget alone no longer affects parsing. SetUp and Restart therefore also set Listing.Options.AskDoubleIdents to false, so duplicates are kept and nobody is asked. The gadget call can stay for now, because BuildMainWindow still runs. The seeded random loop switches DiscardHidden on odd pages. Tests should pin down that each option alone drives the behaviour: the transponder count with discard on or off, no stored services with TranspondersOnly, and no question when AskDoubleIdents is false.